On Windows, text the command-line tools print in UTF-8 comes out garbled when it goes to a console, because the console reads bytes in its own code page. Text sent to a pipe or a file must stay as plain UTF-8 bytes. What the C library has already buffered for the stream must still appear before the new text, in order.

This file already converts UTF-8 paths to the ANSI code page, with NativePath going through a wide string and Narrow. But nothing helps text meant for a person at a console. Tools such as the new drvscan probably print station names, messages or port text through stdio as UTF-8. The console then shows those bytes in its own code page, so anything outside ASCII comes out wrong. I will add IsTerminal, which calls GetConsoleMode on the standard handle for stdout or stderr. I will also add PrintText, which widens the string with MultiByteToWideChar and hands it to WriteConsoleW when the stream is a console.

I could narrow to CP_ACP, as NativePath does, but that loses any character outside the code page, so writing wide text is the better choice. For a pipe or a redirect, PrintText just calls fwrite and the UTF-8 bytes pass through unchanged, so JSON output is not touched. WriteConsoleW bypasses the stdio buffer, so I flush the stream first to keep the order. An empty string, or a failed conversion (n <= 0), writes nothing. StdHandleOf maps any stream other than stderr to STD_OUTPUT_HANDLE. The callers still need a look so that they use PrintText and not printf. A test should check that redirected output comes out byte for byte, and that buffered and console text keep their order.